The machine editor keeps a machine's spindle speeds but has nowhere to record the feeds from its passport. Without them the calculation cannot warn when a computed feed is above what the machine can give, and cannot pick the nearest passport feed. The editor should take the list of feeds and their unit (mm/min or mm/rev), and fill a preferred-number series between two ends the way it already does for speeds. It should save and show these again, and refuse an entry that is not a number, naming the field.

Today the editor's header has readSpeeds, readNumber and generateSpeeds, one ratio_ combo and a generate_ button, and apart from readNumber, which reads any field's number, all of it serves speeds only. Feeds need the same pieces: a list edit, a unit combo, min and max ends, a ratio combo and a fill button. I add feeds_, feedUnit_, feedMin_, feedMax_, feedRatio_ and generateFeeds_, plus generateFeeds and readFeeds. I don't want to copy the speed code, so the series fill goes into a shared fillSeries that takes the target edit, the ratio combo, the two ends and the message for the case where no series member lies between them. Parsing a ";" list goes into readList, which sorts the values and reports the first item that is not a number. The combo's contents move into a shared helper in the source so that both ratio choices default to R10.

On the edge cases: the feeds field may be empty, which means feeds are not checked at all. Input like "0,1; 0,05; 0,2" has to be saved sorted, and an item like "0,2мм" must be refused under machinefield::feeds while the catalog stays unchanged. The test should fill R10 feeds from 25 to 400 and check that the saved feeds and feedUnit round-trip, both on disk and in the dialog. The calculation window's feed-limit warning and passport-feed choice depend on this data.